When a backup run replaces an archive that already exists under a fixed name, the new archive takes that name as soon as it is written, and only then is it read back. If the read-back fails, the previous good archive is already gone and a damaged one holds its name. The host needs to see the finished archive, and be able to read it, before it replaces anything. It should be able to refuse it, so the old archive stays where it was. The refused archive should be kept somewhere the host picks, not just deleted.

Today PutInPlace closes the archive, passes the "writer-before-rename" point, and right away renames the part file onto zipName_ through commit_. Any check the host runs, such as reading the archive back, can only happen after OnZipComplete. By then an older archive of the same name has been replaced. With overwriting on, that is the only good copy, so verifying after the rename is too late. I want a hook between the close and the rename. It hands the host the part name and lets it answer with a place to keep the archive. A non-empty answer means refusal. The part file moves there, replacing anything already at that path, and the run raises EArchiveRefused with KeptAs set, while zipName_ is left as it was. I prefer this to deleting the part file, because a damaged backup is still worth a look. It also beats a plain bool veto, which would leave the host with no way to keep the file.

Edge cases. If moving the part to the host's path fails, the error must still be EArchiveRefused, with an empty KeptAs and the errno, and the rename onto the name must not happen. The old archive still stands in that case too. OnZipComplete must not fire for a refused archive.

This writer test should cover the following. The host reads the complete archive inside the callback and finds {"a": "new"}. The old zip's bytes are unchanged after a refusal. The kept copy extracts to the same contents. With commit.failRename set, KeptAs is empty, ErrorCode is EACCES, and the folder holds only out.zip and out.zip.refused, so no part file is left. The backup layer has to wire its read-back into this hook, and that read-back probably needs a reader of its own instead of the writer that is mid-run.